The C++ sources, tests included, do not follow one consistent layout. Some lines run well past a sensible width. Some short functions sit on one line while others are expanded. Trailing comments in initializer tables are aligned unevenly. Every new edit therefore risks whitespace-only noise in reviews. I want the whole codebase, including the frame tests, to be formatted uniformly under the project's formatting rules, with no change in behaviour. That way later diffs show only real changes and contributors can rely on the formatter instead of hand-aligning code.

The frame tests build request payloads, check the substitution of check bytes in requests and replies, and check the acceptance and completion rules for replies. Several of their lines are longer than the others: the payload built from `bytes({0x80, ... 0x89})`, and the `EXPECT_FALSE(Frame::acceptReply(...)) << "unsubstituted check accepted"` assertion. The trailing comments in the `cases[]` table of `AcceptanceRule` are padded to columns that no longer match one another. The other sources have the same drift. `Link::portOpen` and several `ReaderCommands` helpers are one-line bodies, and some argument lists wrap at a different width than the rest of the code. Nothing here is a functional defect. It is only inconsistency that makes every diff noisy.

I would rather run the formatter over everything than hand-edit the offending lines. Hand fixes drift again, and a single mechanical pass gives a stable baseline. The result must be purely whitespace. Long expressions break after `=` or before `<<`. Short function bodies move onto their own lines. Table comments align to a single column per table.

One case in the tests needs care. In `CollectionEndsWhenSecondLastByteIsEnd`, `"\x02" "01S\x05"` is two adjacent literals on purpose. Joined, the `\x02` escape would absorb the following `0` and `1` as hex digits and yield the value 0x201, which does not fit in a byte. The formatter splits them across two lines and keeps them as separate tokens, which keeps the meaning. I must not "tidy" them into one literal by hand. In `Link::transact`, the formatter writes `io->in(status)&0x40` without spaces around the `&`. The expression is the same, but the spacing is odd, and it is unclear why the tool treats it that way. I'll check whether the rules need a tweak there. Either way I won't hand-adjust it against the tool, or the next run would just flip it back.

No new test is needed. The existing suite is the check, and it should pass exactly as before, since no token changes. To be sure the pass is whitespace-only, I'll compare the sources ignoring whitespace. I'll also confirm that the build produces the same results. Running the formatter a second time should produce no further changes.